The fuzz harness calls ScanRom and ignores whether the colour code was actually placed. Games that write VRAM bank 1 themselves are never coloured. The harness should stop early for those ROMs instead of decoding and building colour output that was never meant to exist.

Right now the fuzzer loads the ROM, padding it to at least three banks with 0xFF. It then calls ScanRom(*model, {}, true) and throws the result away. After that it goes on to DecodeGbp, BuildColorRom and CheckColourRom. The force flag means the colour code goes over ROM code if it has to. Even with that flag, ScanRom probably declines a game that writes VRAM bank 1 on its own, since such a game is never coloured. The harness would still build a colour ROM for it and check that ROM, and CheckColourRom could then report failures that are not real bugs.

The fix is to check the .placed field of the scan result and return 0 when it is false, the same way a failed LoadRomBytes is handled. I need to confirm that ScanRom returns a result that has placed and that its other callers still compile. The fuzzer should no longer abort on ROMs that write VRAM bank 1. It should still check every ROM where placement succeeds.